Radio product, module and link mode travel through the tool as bare integer indexes into key lists. The code then decides "is this multipoint?" in scattered ways: sometimes `modeId != 0`, sometimes `modeId == 1`. The profile file also repeats the 32-bit address limit as a literal in both its check and its error text. These can drift apart, and nothing stops an index meant for one list from being passed where another is expected.

The profile reader and writer, the CLI, the CSV log, the database record and the main window should all work with real product, module and mode values. They should share one rule for multipoint and one address limit. Profile JSON, CSV lines and database rows must stay exactly as they are today.

Today `LinkConfig` and `ProvisionProfile` carry `productId`, `moduleGroupId` and `modeId` as plain ints. `productKey`, `moduleKey` and `modeKey` turn them back into text. In this file, `settingsToJson` takes an `int modeId` and writes `unitAddress` only when `modeId != 0`. `parseProfile` stores the raw results of `keyIndex` straight into the profile. `isWholeAddress` compares against 4294967295ULL, and the error message spells out "0 … 4294967295" on its own. Elsewhere the same multipoint test is written as `modeId != 0` in `settingsLine`, `recordLine` and `bindRecord`. In `MainWindow::applyProfile` it is written as `modeId == 1`. That is the real hazard: it only agrees with the others while there are exactly two modes.

The cause is that the index is both the storage format and the meaning. So I am moving the config and profile onto the `Product`, `Module` and `LinkMode` types. Every "does this mode have unit addresses" question will go through `isMultipoint`, and the upper bound will come from `MaxAddress`. I considered keeping the ints and just adding an `isMultipoint(int)` helper. That would fix the scattered comparison, but it would still let a module index be handed to `modeKey`. It would also leave `setSetting` taking two interchangeable ints, which is the kind of mix-up the types prevent. The key lists (`productKeys`, `moduleKeys`, `modeKeys`) stay as the on-disk vocabulary. That way the JSON, CSV and database text is unchanged. Only the in-memory form changes.

In `parseProfile`, `keyIndex` still does the lookup and fills in the error. Module lookup is still skipped when the product already failed. I convert to a typed value through `allProducts().at(...)`, `allModules().at(...)` and `allLinkModes().at(...)` only after the index has been checked to be non-negative, so `at` never sees -1. This relies on each `all…()` list being in the same order as its key list. That is worth a look, and probably an assertion. Mode stays optional: when the key is absent, `hasMode` stays false and `parsed.mode` keeps whatever default the struct gives it. The address message now takes the limit as a `%2` argument, so the text can no longer disagree with the check.

Other places must follow the same shape. `Cli::configFromOptions` still picks an index, since its error messages quote the key list. It now maps a profile's typed value back with `indexOf` for the comparison and then forward with `at`. `changeFromOptions` and `writeJson` pass the typed config through. `recordFromFields` in the CSV reader should reject a line whose key is unknown, so I will use `productForKey`, `moduleForKey` and `modeForKey` there and return false on any miss. The database row reader cannot skip rows, so it falls back with `value_or` to `Product::Kv5`, `Module::Tarn` and `LinkMode::PointToPoint`. In the main window, the button id goes through `modeForButton` before the multipoint test, which needs the radiobuttons header.

One thing to check: `setSetting` and the key helpers must have typed overloads matching these calls. Any remaining int callers will simply fail to compile, which is the point. The `int(...)` casts around `indexOf` are there because it returns a qsizetype.

Tests should pin down several things. A profile round trip through `profileToJson` and `parseProfile` must give back the same product, module and mode. `unitAddress` must appear in the settings JSON only for the multipoint mode. An address of exactly the limit must be accepted, and one past it rejected, with the message still naming the limit. An unknown product key must fail before any module lookup. A profile without `mode` must leave `hasMode` false. A CSV line with a bad mode key must be refused rather than mapped to a default.